Each benchmark builds its own "long program" of random frames. The scanner benchmark uses one generator and seed, the window benchmark another seed, and the code-text benchmark uses a different random engine and appends frame by frame. So the benchmarks measure different texts, their numbers cannot be compared, and the same generator is copied in several places. I want every benchmark to run on one identical long program with one frame count, defined once. The Qt benchmarks should also share their start-up code.

Today this benchmark defines its own kFrames of 10000 and kFramesPerChunk of 100. It has a randomBoard helper driven by a small linear congruential generator seeded with 12345. codeText builds the text chunk by chunk and caches it in a function-local static. BM_ScannerFullCycle steps the scanner while k runs from 0 through kFrames inclusive. BM_FiveMarkerFindPasses treats a marker count other than 5 * kFrames as an error. The window benchmark has an almost identical copy seeded with 2024. The code-text benchmark uses std::mt19937 and reappends the whole text for every frame. So the three programs differ in content and probably in size.

I will move generation into one shared bench helper that returns the text as a std::string, along with a shared frame-count constant. The Qt benchmarks wrap the string in QString::fromStdString. Returning a std::string keeps Qt out of this scanner benchmark. I prefer this to aligning the seeds in each file, because that would keep the duplication and could drift apart again. The helper should probably keep the chunked building, so the text is not copied once per frame. It also means the frame count has to stay a multiple of the chunk size.

In this file, codeText keeps its static cache but calls the shared helper. The loop bound and the marker check switch to kLongProgramFrames, so they cannot disagree with the text. The two Qt benchmarks also duplicate an offscreen QApplication main, so that moves into a shared runner. The benchmark build targets still need a look so they compile and link the new shared sources. The existing check that five find passes see exactly five markers per frame is what pins down that the shared text really has kLongProgramFrames frames.